A WAV or RF64 file whose fmt chunk claims samples over 64 bits gets past the pre-read frame check. The framework's reader silently records a smaller sample size, so the file looks readable. The check should judge such files by what their own fmt chunk claims. Otherwise analysis and waveform drawing go on to read frames the reader cannot actually handle.

Today findUnreadableFrameSize looks only at the reader's numChannels, bitsPerSample and usesFloatingPointData. For a WAV with 5,760 channels of 65-bit samples, the reader calls the samples 8-bit. That frame looks small enough to read whole, yet the reader steps by the byte rate, 5,761 bytes a frame, which is more than it copies at once. The reader's own fields hide the problem, so only the file's fmt chunk reveals it. I'll add an overload that also takes the file stream. It finds the fmt chunk the reader keeps and runs findUnreadableFrames on its channels, bits and float flag. If that gives no problem, it falls back to the reader-only check. To parse the chunk, I'll share the fmt parsing that FormInterpreter currently keeps private, moving it into a common WaveFormatChunk so both places decode tags, extensible GUIDs and fields the same way.

The "kept" chunk matters. When there are several fmt chunks, the decision has to follow the one the reader uses, so a deep chunk after a plain one is refused. A plain chunk after a deep one passes. RF64 files, where the fmt chunk may come after a data chunk sized by ds64, also need to be found. Both openReaders and the thumbnail cache should open a FileInputStream and call the new overload. Tests should pin down all four of those cases against the exact refusal text.